Today a user can run combine on difference files against any base map or statics, and nothing tells them whether the patch was made for that base. A patch applied to the wrong base quietly produces a broken file. Generate should leave a record of the base it worked from, and combine should check the base against that record and refuse a mismatch unless the user insists. Users also want to check whether a patch fits a base without writing anything. The exit status should report a patch that does not fit as a failure, so scripts can act on it.

Right now the command line knows five commands, generate, combine, convert, inspect and report, and the help text in Description lists only their forms. Combine map takes the map, difl, dif, out, facet and an optional format. The exit statuses are 0 for success, 1 for a failed job or problems found, and 2 for a usage error. No check ties a set of difference files to the base they came from. I plan for generate to write a manifest next to the difference files, and for combine to check the base against it when it is there. A separate verify command for map and statics takes the same inputs as combine but no out or facet, since it writes nothing.

In this file, isCommand needs to accept verify, and the positional argument help needs to name it. The usage text needs both verify forms and --force on both combine forms, plus a sentence saying that generate writes the manifest and that combine and verify check against it. The exit status line also has to say that a patch that does not fit gives 1. I would rather not give this its own status, because 1 already means "problems found" and scripts branch on it. Mismatches stay under 1.

The real work is elsewhere. The job options need a flag kind, with no value name, for --force. A job needs a way to choose its exit code from its result: verify fails on a conflict, and it also fails when no manifest was found, since it has nothing to check against. Combine summaries should report how the base check turned out. Tests should pin down four cases: verify exiting 1 on a mismatch and on a missing manifest, verify exiting 0 on a match, combine refusing a mismatch without --force, and verify being accepted by the command dispatch.